The browser extension services do their own file handling. The relay request that asks a browser extension to open a URL is written to a temporary file and renamed by hand. Its permissions come from the process defaults. The extension-manifest check reads files through a raw stream. I want both paths to use the project's shared file helpers. A relay request should always appear whole, be readable only by its owner, and leave no temp file behind. An unreadable manifest should count as "no extension", as it does now.

Today `openThroughExtension` builds paths under `~/.veldway/relay`. For the first relay that takes SIGUSR2, it writes the URL into a fixed `<pid>.open.tmp` with an `ofstream`. It checks the flush, renames the file to `<pid>.open`, and only then signals. The file mode is whatever the umask gives. The fixed temp name probably also means two writers could clobber each other's temp file. `fileHasExtension` opens the manifest with an `ifstream` and hands the stream to `nlohmann::json::parse` with exceptions off.

The project has `replaceFileAtomically` and `readWholeFile` under `linux/files`, so I'll use them rather than keep a second hand-rolled version of the same idea. I'll pass the request path, the URL and mode 0600 in one call. I'll switch the paths to plain `std::string`, since nothing else needs `std::filesystem::path` here. That also lets me drop `<cstdio>`. Before I wire the call into the `continue`, I need to check the helper's return convention. A failed write must skip the relay, and a successful one must fall through to `kill`; the condition has to match whichever way the helper reports success. On the read side, `readWholeFile` returning nothing becomes an empty string. That parses as discarded, so `found` stays false and gets cached against the stamp, the same as a missing file gives today.

Tests should pin down these cases. After a successful request, the `.open` file holds exactly the URL, has mode 0600, and no temp file remains. A failed write never sends the signal. A missing or unreadable manifest reports no extension. Separately, I'll tidy the test file, where one namespace block is closed and reopened for no reason.